Several GUI test fixtures repeat the same setup. Each one opens a new workbook window, keeps pointers to the window and its active sheet, sets the selection through the spreadsheet view, triggers named actions, and schedules a timer that finds the active modal dialog and asserts that it exists. The commands tests, the formula tests and the printing tests each carry their own copy of this. I want the commands test file to use one shared way of getting a workbook window, setting the selection, firing commands and answering modal dialogs. The fixtures should stay in step, and new tests should need less boilerplate.

Today ComandosTest derives from EditorTeste. Its SetUp opens a sheet with principal->NewSheet, stores the window in janela and the active sheet in folha, and then clears the workbook history. The fixture also defines selecionar, which sets the selection on cxSpreadBook with the top-left cell as current, and disparar, which triggers an action by name. The two dialog-driving tests each schedule a QTimer::singleShot that fetches QApplication::activeModalWidget, asserts it is not null, and then works on the dialog. The formula and printing fixtures repeat almost the same pieces. That duplication is the whole problem.

The shared test header is the natural home for the common parts, since it already holds EditorTeste. I add a JanelaTeste fixture there. It owns janela, folha, selecionar and disparar, and it sets up the window the same way ComandosTest does now. I also add a free helper, aoAbrirModal, which wraps the zero-delay timer, the lookup of the active modal widget and the null assertion, then hands the dialog to a callback. ComandosTest then derives from JanelaTeste. It keeps only its own extras: clearing the history after the base SetUp, and marcada, which reads whether an action is checked. Its two dialog responders go through aoAbrirModal. I prefer a derived fixture over a mixin or a set of free functions because the members need principal and the window, and TEST_F wants a single fixture class anyway.

One edge case is the null assertion. It now sits inside a lambda passed to QTimer, so an ASSERT failure only returns from that lambda. The old inline form behaved the same way, so nothing is lost. The callbacks capture by reference, as before, and they run while the command's modal loop is active, so the captured locals are still alive. The history clear must still run after JanelaTeste::SetUp so that opening the new sheet does not leave entries behind.

With the window type, the sheet, QAction, QApplication and QTimer all coming through the shared header, this file can drop those includes. The formula and printing fixtures move onto the same base. The existing tests keep their assertions and serve as the check: the cells dialog still reports which radio button is checked, and the format dialog still reports the tab page and the example label.